The message window is always drawn at one fixed size, so a long text gets cut off. The firmware refusals and questions with their extra lines, and failures that name a long path, lose lines at the bottom, and a path longer than a line runs past the right edge of the white panel. A progress notice whose text is rewritten to something longer has the same problem. Users need to read the whole message. The window should grow to fit its text, but never beyond the main window's area. Only when the text still does not fit should it scroll, with a visible bar.

Today frmError fixes its size at WindowWidth by WindowHeight, with 2220 twips of height, and lblErrorMsg simply holds whatever text it is given. Nothing measures the text against the room it has. When rewriteById changes the text of a shown progress notice, it only calls setText, so a longer rewrite is clipped just like a long first text. Qt's word wrap also cannot break a path that has no spaces, so that line overflows sideways past the panel.

I plan to split the sizing rule from the widgets and put it in MessageWindowRules as a pure function, FitText(needs, room). It returns the window height, the text height, the top of the buttons, and whether the text scrolls. The window as drawn stays the baseline, which I will name DesignedHeight and set to 2220. In that window the text gets 1110 twips and the buttons start at 1620. Everything grows one for one with the text: the window is always text plus 1110, and the buttons are always text plus 510. The text is capped at the room minus that fixed overhead, and it scrolls only when what it needs exceeds that cap. There is one edge case. If the room is lower than the designed window, the window does not shrink below 2220. It keeps its drawn layout and scrolls the text instead. Keeping this as plain arithmetic lets a table-driven test pin each boundary exactly. The cases are a short text, a text that exactly fits 1110, growth to 1800, a text filling a 5220 room exactly, one just past it, and a room of 1500.

For the widgets, the text goes into a scroll area, scrErrorMsg, and the label becomes a small QLabel subclass. I would rather not lean on QLabel's own word wrap. It keeps a long path on one line, and its heightForWidth does not always agree with what is painted. The subclass lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It turns CR/LF, LF and CR into line separators, and it uses the same layout both to report heightForWidth and to paint, with a fixed panel margin. That way the measured height and the drawn lines cannot drift apart. A new fitText method will measure the needed height at the panel's width, read the room from the MDI area's viewport, apply FitText, resize the window, and place the buttons. rewriteById must call it after setText.

The fixed-height setup in the constructor should take DesignedHeight instead of the local constant, so there is only one source for 2220. The text's position and width (TextLeft, TextTop, TextWidth) become named constants for the layout code to use.

The widget test will drive real notices through General::ShowNotice at two main-window sizes. It will check four texts: two short lines, which must neither grow nor scroll; a five-line text and a long path, which must grow but not scroll; and a text far larger than a 420-pixel-high main window, which must scroll. For each, it will check that the window stays inside the MDI viewport, that the close button sits below the scroll area, and that the label is no wider than the viewport. It also needs a way to prove every line is actually reachable.

For that I will add CaptionFit::LinesOutOfView. It compares heightForWidth against the label's height. Then it walks the label one line-height band at a time, and for any band outside the viewport it requires a visible scroll bar that is really under its own centre, and scrolls to the band. The test ends with a Wait notice opened with "0 of 10" and rewritten to a long text, to cover the refit path. The broader walk over the program's longest composed messages, such as truncated firmware files, can reuse the same checker.